The show check says nothing about the beat file in data/music/beats.txt. When the player skips a bad line there, such as a malformed "beats per bar" header, a time with a decimal comma, a time that is not after the beat before it, or text that is not a time, the author gets no warning and the beats silently drift. The check should name each such line by file and line number and say that the player skips it, while a clean beat file stays silent.

The player reads beats.txt line by line and skips lines it cannot use. The check should find exactly the same lines. It should not apply a stricter or looser rule of its own, or authors will be told about lines the player accepts, or told nothing about lines it drops. So the check should share the player's rules, not repeat them: a "# beats per bar:" header taking a whole number from 1 to 16, comments after '#', blank lines ignored, and each time strictly after the last accepted one. Each finding uses the usual "path:line: message" form, ending in "the player skips this line".

Some edge cases need thought. A decimal comma such as "1,0" deserves its own message with the fix "(1.5)" rather than the generic "not a time in seconds". The "not after the beat before it" message compares against the last accepted beat. Its time is written to four places and its line is named, so after a skipped 0.25 a later 2.0 is still fine. Two times on one line count as not a time. A file with no usable line at all probably needs a finding for the whole file at line 0 as well as the per-line one. I still need to check what message that is.

The test builds a show from the soak data with a music file, so the beat file is read where the player expects it. It checks three things. A clean file with a header and trailing comment gives no output. A messy file gives exactly four findings in line order. "one" alone gives findings at lines 0 and 1. Separately, the edit screen's time status gains a bar.beat reading, which is tested on its own.